When a family file is opened, the map keeps whatever zoom and pan were in effect before, so the newly loaded family may sit off-screen or be tiny. The "whole of France" view is also a fixed zoom of 0.5 centred at the origin, which depends on nothing about the window. When a file loads, the map should frame the new family, whatever view came before. The startup view should be framed properly for the actual map area, so people see their data straight away.

At present the constructor calls a plain Layout() before its GTK block, and OnTouteLaFrance resets the view by hard-coding m_zoom to 0.5 and m_decalageX/m_decalageY to zero before redrawing. OuvrirFichier, on a successful load, sets the slider range, starts playback, updates the title and history, and leaves the zoom and offsets alone. So a new family appears in whatever region the user last looked at. The fixed 0.5 zoom also ignores the panel size. This matters most at startup, where the panel's client size is probably not final until the window manager has placed the window. The GTK comment about delaying the first appearance points the same way.

I want framing to be requested rather than computed on the spot. A call such as Cadrer(CadragePrevu::Famille) records the intent, and OnPanelPaint applies any pending framing through AppliquerCadragePrevu before it reads the client size and sizes the buffer. That way the framing uses the real panel size at the first paint that follows, not a guess made in the constructor. The constructor calls PreparerVue in place of Layout, which probably lays out the frame and queues the initial view. OnTouteLaFrance goes away here, and the "whole of France" action probably becomes another framing request. Its event binding and menu entry elsewhere still need a look. I call Cadrer before EcrireAffichage(DebuterLecture(*this)) so the first drawn frame is already framed.

Edge cases: a pending framing must be consumed once, so later paints do not undo the user's zooming. A zero-sized panel should not produce an infinite or NaN zoom. An empty family needs a fallback view. A failed load must leave the view untouched. Tests should check that opening a file frames the family whatever the earlier zoom was, and that a single paint clears the pending request.